The screen-reader test checks that fields, drop-downs and spin boxes are spoken with their labels and values, but it misses several things users depend on. It does not check that Ctrl+Tab announces the tab page it brings up, that text selected in a spin box is spoken as selected, or that a list is spoken with its current row. It also misses fast typing: when Alt+Enter goes down and up quicker than the reader hands keys back, the property dialog must still open and the main window's menu bar must stay idle instead of taking focus. The test should check all of this in English and in Czech.

Today each step types its keys through `Press`, the way a hand types: a combination's keys go down together, and each one is let go only after the reader has been handed the key before it. `Hears` then checks that the expected phrases come, in order, after the step's first event. That covers a careful user. It never covers someone faster than the reader. It also cannot say that something must not be spoken, because every step only lists what it expects to hear.

The case I care about is Alt+Enter typed as one quick burst. The property dialogs are modeless, and the helper dialog elsewhere now opens with `show()` to match. So the main window, menu bar included, stays live behind the dialog. If Alt's release reaches the window in the wrong order, it probably arms the menu bar, and the reader says "File" (or "Soubor") instead of staying on the dialog's Cancel button. To catch that, I need two things. One is a way to type a combination as a burst. The other is a list of phrases that must not appear during the step.

Both go into `Step` as trailing members with defaults: the typing mode defaults to held, and the forbidden list defaults to empty. This keeps every existing step's brace initialisation valid. I prefer this to a separate test, because the burst step sits naturally in the same session, right after Cancel closes the dialog.

The burst helper splits the combination on '+'. The loop runs while the position is at most the string's length, so a lone key and the last key after the final '+' are both picked up. It then builds one command for `SendKeys`: every key down with no delay, then every key up in reverse order, so the modifiers come up last. Sending it all in one call is what keeps it faster than the reader. The absence check runs only after `Hears` has waited for the expected phrases, and it counts matches from the step's first event with `Matched`. If the menu bar ever spoke after that point, the check would miss it. That is the accepted limit of an absence test.

The `Language` table needs new texts in both languages: the File menu's name, how the reader names a tab page ("page tab" or "záložka stránky"), the captions Font, Position and Texts with their Czech forms, and the word the reader adds after selected text. The font and position steps now expect the tab's name before the label. A new step selects the last digit of the spin box with End then Shift+Left and expects "0" followed by "selected".

After the burst step and Escape, I tab three times to an element that has several texts. I expect nothing specific from that step, because its name is not what is being tested. Its dialog should open on the Texts page. Three more Tabs should pass its buttons and reach the list, which must be spoken with the page's caption and the current row "Provoz". After Escape only the main window is expected, since that element's own text is not pinned down. The file-open steps after these stay as they were.